A run with --simulate reports what the applets answered and, with --profile, where the time went, but nothing says which source lines and branches the script actually exercised. I want a --coverage FILE option on simulate that writes an LCOV tracefile for packages that have a Debug component, so genhtml and lcov -a work on it. A FILE ending in .json, or a run where no package has Debug, should get JSON by bytecode offset instead. The file should be written whole or not at all, both when a script ends and when --vpcd is stopped.

Today the simulate mode builds a SimulatedCard, runs the script or serves vpcd, and on the way out writes the profile if one was asked for. writeProfile opens an ofstream with trunc and streams the folded lines into it. If the write fails partway, a truncated or half-written profile is left behind, and the error message gives no reason beyond the path. A coverage file is exactly the kind of report someone feeds to genhtml or merges with lcov -a, so a partial one would be worse than none. I want both reports to go through one helper, writeReport, built on files::AtomicFile. It follows a link to its target, uses newFilePermissions() and Durability::Flushed, and when begin, write or commit fails it says why with lastErrorText(). The profile then collects its lines into a string first, which is fine for the size these reports reach.

Collecting the coverage means watching every instruction. The runtime has a Coverage tracer, so I install it with card.setTracer before anything runs. That placement matters: installing a package runs the applet's constructor, and those lines belong to the applet, so the tracer has to be in place before the card file is loaded or the install commands run, not only around the script commands.

Choosing the format is the subtle part. LCOV needs source lines, which only exist for packages carrying a Debug component. Coverage::withoutDebug(vm) names the bare ones. I compare that count against the packages actually loaded, skipping API packages (those with api set), because the platform's own packages are not what the user wants reported. If every loaded package is bare, an LCOV file would be empty, so JSON is written instead. JSON is also written whenever the path ends in .json. Otherwise I write LCOV and name each package left out on stderr, pointing to the .json form. That way nothing drops out silently.

Both exit paths need the call. After a stopped vpcd session, a write failure returns exitFailed, as the profile does there. After the script, a failure sets status to exitFailed but lets the rest finish. The coverage is written after the profile in both places, so one failing does not stop the other on the script path. The request also gains a coverage string, and the option table gets the --coverage entry, scoped to simulate, describing both formats.

One thing to keep in mind is that a tracer costs speed. A benchmark of the SHA-3 command run under coverage, and under a debugger-style tracer with a breakpoint that is never hit, should show that cost. Some of that is probably already sitting beside the other card benchmarks.

Tests should pin down several things. A script run with --coverage on a package with Debug produces LCOV whose source names follow the package folders. A .json path gets JSON. A package without Debug is named on stderr and left out of the LCOV. An unwritable path fails the run and leaves no partial file. Constructor lines count as covered. On the runtime side, the Coverage JSON instruction counts are a reference for checking that breakpoints see each instruction as often as it ran and change nothing the card answers.